The bell currently depends on libcanberra as a hard link-time dependency, so the program cannot start on a system where that library is missing, even though the sound is only an embellishment. Also, where no desktop sound server is running, libcanberra may fall back to playing through the sound card directly instead of giving way to the window system's bell. The wanted outcome: the program starts and works without libcanberra installed. It uses the desktop's alert sound only when a PulseAudio-compatible server answers, and otherwise relies on the ordinary window-system bell.

Today `Bell::run`, built with `COURSE_WITH_CANBERRA`, calls `ca_context_create`, `ca_context_change_props` and `ca_context_open` directly. It loops waiting on `m_mutex` and plays each ring with `ca_context_play`. A result of `CA_ERROR_DISABLED` means silence. Any other failure calls `fallBack()`, and the context is destroyed at the end. Because those calls are resolved by the linker, libcanberra becomes a load-time dependency of the whole executable. A missing library stops the program before `main`, for the sake of a beep.

My plan is to load the library at run time with `dlopen` on `libcanberra.so.0`, using `RTLD_NOW | RTLD_LOCAL`, and resolve the six entry points with `dlsym`. I wrap this in a small non-copyable class in the anonymous namespace. Its destructor calls `dlclose`, and it has a `loaded()` check that every pointer was found. The header `canberra.h` stays, but only for the types and constants: `ca_context`, `CA_SUCCESS`, `CA_PROP_*`, `CA_ERROR_DISABLED` and `CA_ERROR_NOTAVAILABLE`. I considered a weak-symbol approach, but that is less portable. Keeping the direct link and merely tolerating failures does not fix the startup problem at all.

I create the loader inside `run()`, on the bell's thread, not in a static at program start. That way loading happens lazily and off the GUI thread, and the library can be dropped again with `library.reset()` once we know it is useless. If `loaded()` is false, I treat the status as `CA_ERROR_NOTAVAILABLE`, so the rest of the setup chain short-circuits naturally. On any setup failure, I destroy a partially created context through the library before releasing it. Then I set `context` to null and reset the pointer.

The second concern is the driver. Left alone, libcanberra may pick ALSA and play straight to the card, competing with or bypassing the desktop. Before opening, I call `ca_context_set_driver(context, "pulse")`. PipeWire speaks the PulseAudio protocol too, so this covers the usual desktops. When no server is present, `open` fails and we fall back to the window system's bell.

The subtle edge case is the play loop after a failed setup. `library` is then null, so `library->play` must never be reached with a null context. The existing loop's handling of a null context decides this. It probably already calls `fallBack()` when `context` is null, since `ca_context_play` on a null context would have been invalid before too, but I need to re-read that middle part and make sure the null check comes before the play call. At the end, `library->destroy(context)` is guarded by `if (context)`, and a non-null context implies the library is still held, so that path is sound. Build files probably need adjusting as well: drop the link against libcanberra, keep its headers, and link `dl` where the toolchain requires it. I also need to check whether the `uint32_t` used in the `play` signature is available through the current includes.

Testing this is mostly environmental. The key checks are these. The binary should show no libcanberra dependency in its dynamic section. With the library absent, or with the `dlopen` name made unresolvable, ringing should call `fallBack()` each time and not crash. With the library present but no pulse server, setup should fail cleanly and rings should fall back. With a server whose alert sounds are disabled, rings should stay silent rather than fall back.